The turn-page hint on the right page sits so low that its text runs over the forward arrow it points to. It should stay centred on the right page, at the page's foot, but always end above the arrow, at any window size.

The hint's placement is probably worked out where it is drawn, from the right page's bottom. That bottom can lie below the top of the forward arrow, which stands at H - 64 in a client area H high, so the text lands on the arrow. I want the rule in TBookGeometry next to CentredLeft, LeftPage and RightPage, so that it can be tested without a form. TurnPageHint takes the right page box, the client height and the hint's size. It uses the smaller of rightPage.Bottom() and h - 64 as the foot and places the hint's bottom there. It centres horizontally as rightPage.left + (width - hintWidth) / 2. Unlike CentredLeft, this adds no 10-pixel offset.

The caller that draws the hint still needs a look so that it uses this box. A test should cover a small size, 592 x 418, and a large one, 1920 x 1080, with a 218 x 33 hint. It should check that the bottom equals h - 64, which holds whenever the page reaches past the arrow. It should also check that the bottom never goes past the page's bottom and that the left edge is centred.